The cut job is private to the main window today, so the only way to start or test a cut is to click through the form. The wanted outcome is a cut that can be described and run outside the window. The window should expose the full description of the cut it would start now: the source, the marks, the chosen output, the format with its settings, the fades and the tag choice. Tests and other callers can then check or reuse that description without driving the UI.

Right now the window forward-declares a nested struct CutJob and keeps it in m_cut while a cut runs. Everything the cut needs is read straight from the window's widgets inside startCut, and nothing outside the class can see or build it. I want to move the job into its own header, output/CutJob.h, and have the window hand it a request value. I add a public cutRequest() const that gathers the source, marks, output, format with a copied settings object, fades and tags. I also add a private outputSettings() const that reads the format list, the dialogs and the tag box as they stand now. The nested declaration goes. Because the window still has member names close to CutJob, I qualify m_cut's type as ::CutJob so it means the global class and not anything nested.

The settings must be copied into the request, not referenced. A later change in a dialog must not reach a cut that is already running. startCut probably needs rewriting to build from cutRequest(). A test should pin down that cutRequest() reflects the current marks and format choices, and that it stays unchanged after the settings are edited.